When a list locates a record and then fills its page from that record, the file is read twice. The locate fetches only a single row, and the fill then reads again to get the rest of the page. A locate should read the page once, so locating in a list costs a single fetch instead of two.

At present FILLRECORD sets the view's fetch hint to ITEMSTOFILL plus one if SKIPFIRST is set. LOCATERECORD calls it with ITEMSTOFILL = 1, so the first fetch brings in only about one record. REFRESHPAGE then fills the rest of the page with its own reads. The file side is gaining a reset-to-current path: inside a read hold, a reset to the record just read forward replays that record and keeps the rows already fetched after it. That only pays off if the locate's fetch already covers a page. So I want the locate's fill to ask for at least rowsShown() rows.

I'd rather not change ITEMSTOFILL itself, because that would change how many records FILLRECORD places and what REFRESHMODE decides afterwards. Instead I'll add a one-shot pageAhead_ flag. LOCATERECORD sets it, and FILLRECORD takes the max of the normal hint and rowsShown(). FILLRECORD clears the flag unconditionally, even when ITEMSTOFILL is 0, so it never leaks into a later fill. A test on the file side should pin down that a reset in the same hold returns the following rows unchanged, and that a reset in a later hold sees another station's deletion.